A fitted load of a GIF reads and budgets for the whole file, even though only its first image is ever shown. A long animated GIF can therefore be read in full, or refused for lack of budget, for nothing. Fitted loads should read only as much of a GIF as its first image needs.

Today loadFitted probes the headers from a growing prefix of the file. Once the probe succeeds, it asks the budget for the whole file length plus the decode memory, then reads every byte. For a JPEG that is reasonable, since jpegLengthRefusal caps implausible lengths. For a GIF nothing caps the length, because any number of frames may follow. Yet the reader only ever shows the first image. I'll keep growing the probe prefix until the end of the first image is located, not just until the headers parse. Then I take and read only up to that point, and append a 0x3B trailer so the decoder sees a complete one-image file. The take must count that extra byte. If the end can't be found before the whole file has been read, the read falls back to the full length. If the first image's end is never found at all, the load probably fails the way a truncated file does, and that still needs a look.

The test writes a two-frame GIF and loads it whole. It then pads the file to 65 MB and loads it fitted. It checks that the fitted pixels equal the whole-file ones and that no single budget request exceeds 64 << 10.